When GravaLog records an integration log, it rewrites the integracao_recurso row's pointer and last message even when nothing has changed. This happens often when several sends land in the same second, and each rewrite creates a new row version for no reason. Only real changes should produce an update.

GravaLog runs one statement built from CTEs. The "ponteiro" CTE updates tavro_mat.integracao_recurso, setting ponteiro_integracao to :agora and ultima_mensagem to :ultima. It joins through "novo" and is skipped when "resolvidos" has rows. It has no check on the current values, so when two sends fall in the same second with the same message, PostgreSQL still writes a new row version. That means dead tuples and extra WAL, and the final count from ponteiro says 1 even though nothing changed.

I want to keep the guard inside the SQL and not read the row first from C++. A separate read would cost another round trip and leave a race window. Adding "is distinct from" comparisons on both columns handles NULLs properly, so a row whose pointer or message is still NULL still gets updated. One thing needs a look: the count of ponteiro now comes back as 0 for a no-op. Whatever reads that count should not treat 0 as a failure. A test should show that a second identical call leaves the row's xmin unchanged, and that a different message or timestamp still updates it.